Errors from the folder and file handle code are worded in English where they are thrown: an action such as "Cannot open folder" together with the C library's text for errno. The installer also writes these errors into logs and messages shown in Chinese, and fixed English text cannot be turned into another language afterwards. Each error should instead record which operation failed, on which path, and the system's reason as an error number. The message can then be worded in the user's language wherever it is shown. The rename helper's optional reason should be carried the same way.

In this file every failure builds its message where it is thrown. Identify, Open, OpenChild, CreateNewFile, CreatePrivateFile and OpenFile each pass EInOutError::FromErrno a literal such as "Cannot open folder", "Cannot create folder", "Cannot create file" or "Cannot open file", plus the path and an errno value. Rename works differently. It returns false and, if the caller asks, writes std::strerror(errno) into a std::string. Either way the words are settled at the point of failure: English for the action, and whatever the C library's locale gives for the reason.

That is the problem. The record keeper is to format a failure with ErrorMessage(error, TLanguage::Chinese), so an error has to reach that point still holding its parts. English sentences cannot be translated reliably later. Matching on "Cannot open folder" to recover the meaning would break as soon as someone rewords a literal. Text from strerror is worse still, because it depends on the process locale and is not ours to translate.

Two other approaches are open to me. I could give every throw site a language to word the message at once, but these handles have no idea who will read the error, and the log and the screen may want different languages. I could also keep the strings and add a numeric code beside them, but then the same information exists twice and can drift apart. I will have each error carry a TFileAction naming the operation and keep errno as a number. For Rename I will swap the string out-parameter for a TInOutReason filled from TInOutReason::System(errno). The text is then chosen only when the error is rendered.

The mapping here is mostly direct, but a few sites choose their own error number, and those values must keep their meaning. OpenChild turns ELOOP into ENOTDIR. When the folder already existed and the open reports ENOTDIR, it reports a failed make with EEXIST, because something other than a folder holds the name. OpenFile reports EISDIR for a folder and EINVAL for any other non-regular file. All of these stay as numbers under the right action, MakeFolder or OpenFolder and OpenFile. Identify's fstat failure continues to count as opening the folder.

This cannot be done in this file alone. EInOutError and FromErrno need to accept the action type. TFolderHandle::Rename's declaration changes its reason parameter to match. The Windows version of these handles has to use the same actions, and probably a Windows error code where it now writes "Not a directory" as text. Callers that pass a std::string to Rename, or that throw with English reasons of their own, such as the record keeper and the temp-directory helpers, need to move over too, and their custom reasons need their own kind. Once nothing here calls strerror, the <cstring> include in this file may no longer be needed. That still needs a look.

Tests should check that each failure path reports the expected action, path and number. Opening a missing folder should give OpenFolder with ENOENT. Making a child where a file already sits should give MakeFolder with EEXIST. Opening a folder as a file should give OpenFile with EISDIR. A rename of a missing name should return false with a system reason holding ENOENT. One more test should render the same error in English and in Chinese, to show the wording comes from the action and the reason and not from anything fixed at the throw.